Painting a whole room does not reliably reach the screen as one picture. Each cell asks for its own screen update, and the room benchmark measures a bare window rather than the screen window the game really uses. The whole room should show in one go. The benchmark should measure time until the player actually sees the new room.

Today TMainForm::DrawCell paints the tile into Canvas and then calls update on that cell's rectangle. A whole-room paint therefore queues hundreds of small updates, and the screen may show the room piecemeal. BM_DrawRoomShown only calls f.show() on the form as a bare window and times DrawRoom alone. It never forces the result onto the screen, so it says little about what the player waits for. I will gather the painted cells into a pending rectangle and let a short single-shot timer, well under a frame, issue one update for the lot. That keeps a single DrawCell responsive while a full room lands together. Restarting the timer on every cell would push the presentation back indefinitely during long runs, so it starts only when it is not already active.

The benchmark should host the form as a page of TScreenWindow and show that window. Each iteration then repaints the room rectangle and processes events. Afterwards the form needs its parent cleared, because the screen window dies at the end of the scope. A test should check that paint events cover a single drawn cell and, separately, the whole 640×384 room, waiting with a timeout.